The empty screen of the Qt view is meant to be animated: particles that drift and are drawn toward the mouse pointer while it is over the client area. Today the Qt view does not drive that animation. Nothing advances it over time, the pointer position is never passed to it, and nothing clears the pointer when the mouse leaves. The drawing code already decides when the animation should run and when it should stop, for example when the animation setting is off. The view should run at about 30 frames a second while that holds and go idle otherwise.

The view today has one timer, the 50 ms playhead timer, which it starts and stops around playback. The drawing layer already keeps an `animationTimer` field in the model. It sets that field while the empty-screen animation should run, and clears it to 0 when it should not. A drawing test checks exactly that: an empty document with `playAnimation` false ends with `animationTimer` at 0. So the model already decides, but the Qt view never reads the field. It also never feeds `model_.pointer`. The cause is a missing bridge between the model's decision and a real `QTimer`.

I will add a second `QTimer`, `animationTimer_`, with an interval of `kAnimationIntervalMs`. The header comment documents that interval as 33 ms. Its timeout calls `OnAnimationTick`. That function syncs the client size and calls `AnimationTick` with the model's animation state, the current steady-clock time, the pointer and the client dimensions, then asks for a repaint. I could mirror the playback pattern and start the timer from some state-change callback. But the drawing code is what sets or clears `animationTimer`, so the place to read it is right after `Render` in `paintEvent`. `SyncAnimationTimer` starts the timer if the field is set and the timer is idle, and stops it if the field is cleared and the timer is running. This way the timer follows whatever the last frame decided, and restarting an active timer is avoided.

For the pointer, `mouseMoveEvent` stores the position whenever it lies inside the viewport rect. When it does not, the pointer is reset. This matters because moves keep arriving outside the viewport during a capture drag. A `leaveEvent` override also resets it, so particles stop chasing a pointer that has gone. In the destructor I stop the animation timer and zero the model's field next to `StopPlayback`, so no tick runs into a half-destroyed view.

The header needs the new slot, the `leaveEvent` override, the private `SyncAnimationTimer`, the member, and an `AnimationTimer()` accessor so tests can check whether the timer is active. Tests should pin down three things. The timer becomes active after the view paints an empty document with the animation on. It stops when the setting is off or a document is loaded. The pointer is set on an in-viewport move and cleared on leave.